The command-line runner does its own SIGINT/SIGTERM handling: a file-level pipe, a raw signal handler, a socket notifier, pipe draining inside the interrupt path, and a destructor that puts the default handlers back. All of that is tied to one class through global state, and the pipe is never closed. I want stop-signal handling to live on its own, reusable and tidied up when its owner goes away. The runner should only react to "a stop was requested". The user-visible behaviour must not change: the first signal stops the job cleanly, a second one ends the process at once, and the interrupted exit status stays the same.

Right now `CliRunner` owns everything about signals. An anonymous namespace holds a static `signalPipe` and a `signalled` flag. `onSignal` writes one byte to the pipe on the first signal and calls `_exit(CliRunner::kInterrupted)` on the second. `installSignalPipe` creates the pipe with `O_CLOEXEC | O_NONBLOCK` and installs the handler for SIGINT and SIGTERM. The constructor wraps the read end in a `QSocketNotifier`, `interrupt()` drains the pipe before clearing the SDK's work flag, and the destructor resets both signals to `SIG_DFL`. The pipe ends are never closed. The state is process-global while the notifier belongs to one runner, so this cannot be reused and does not really clean up after itself.

I'll pull all of it into a small object that owns the pipe, the handler installation, the notifier, the draining and the restore on destruction, and exposes a single "received" notification. `CliRunner` then keeps one as a member, connects it to `interrupt()`, and drops its destructor, the `QSocketNotifier` include and the pipe-related headers. `interrupt()` goes back to only setting `interrupted_` and disabling work. I could keep the free functions and just close the pipe in the destructor, but then the `_exit` path and the notifier would still be split across two places. The exit code used by the handler's `_exit` must match the enum, so I'll define it once in the new object and have `kInterrupted` refer to it.

Edge cases: if the pipe cannot be created, the old code simply didn't connect a notifier, and the new object should degrade the same way. The second-signal `_exit` must survive the move. Handler restoration now happens when the member is destroyed. Tests should check that one SIGINT leads to `interrupt()` and an exit status of 130, that a second signal exits immediately with 130, and that default handlers are back and the pipe is closed after the runner is destroyed.